When a large compressed entry in a pak is damaged so that decompression only fails near the very end, saving it to disk should report an error and leave no output file behind. Today, many buffers of output may already be on disk when the failure is detected. Users should never find a half-written file that looks like a successful extraction.

Large entries are streamed to disk buffer by buffer, so a packed stream that turns out to be short or corrupt is only detected after a lot of output has been written. The LargeEntriesStreamToDisk test covers the good paths for a packed and a stored entry, and it checks FilesWritten. It never looks at a failure that happens late in the stream. The probable gap is that SaveEntryAs throws PakError after partial output has already gone to the destination path, and the file stays there. I want the save path to clean up its destination when streaming fails. Catching the error in the caller would not do, because every caller would then need its own cleanup.

For the test, I reuse the same compressed stream but record its unpacked size as one byte larger. That way decompression runs almost all the way through before it fails, which covers the worst case. The test then asserts that SaveEntryAs throws PakError for "big/damaged". It also asserts that FilesWritten still lists only packed.out and stored.out, which pins down that no damaged.out is left behind.